When helper threads run alongside the main search, they often descend into the same root moves and subtrees at the same moment. Those threads duplicate each other's work instead of spreading out. Helpers should prefer root moves that no other thread is currently searching and come back to the busy ones later. That way the extra threads add coverage rather than repeated effort, and multi-threaded search gains strength.

Right now HelperSearch walks each helper's root list strictly in order, from index 0 up to t->count. Two helpers, or a helper and the main thread, can therefore sit in the same root move at the same time. The interior search in the other file is gaining busy-node marking, and the helpers can use that. I'll have each helper keep a local deferred list sized by MaxRootMoves. Any move past the first that RootMoveBusy reports as occupied goes on that list and is searched after the normal list runs out. Index 0 is never deferred, because it sets the window and the best move for the iteration. Every deferred move is still searched exactly once, since RootMoveBusy is not re-checked on the second pass. Deferring keeps the search complete, where skipping would not, and it keeps iteration results stable.

Sharing has to be turned on and off around helper lifetime. StartHelpers calls ShareBusyNodes(HelperCount > 0), so a single-threaded search pays no cost. StopHelpers calls ShareBusyNodes(false) once every helper has stopped running. It still needs a check that RootMoveBusy looks up the same key that MarkNodeBusy sets in the interior search. A test should show that with helpers each root move is visited once per iteration, that the move order is unchanged with no helpers, and that sharing is off after StopHelpers.